The mail transport layer reports failures through a per-thread "last error" that callers have to fetch right after a call returns false, -1 or nullptr. That is easy to forget and easy to clobber. The transport also manages its socket and cancel descriptor with raw `close` calls along several paths. Its public header pulls libetpan into every file that includes it. I want opening a connection and starting TLS to hand back their error as part of the return value, with the socket's lifetime owned automatically. I want the header to stop forcing libetpan on its includers.

Today `Transport::Open` returns a bare `unique_ptr` that is nullptr on failure. `ConnectSocket` returns an int that is -1 on failure, and `StartTls` returns a bool. In each case the reason goes through `SetLastError`, or through `ReportFailure`, which picks between the recorded `failureCode_`/`failureDetail_` and a fallback. Callers such as the POP3 and IMAP clients then read the thread's last error. So the error travels on a side channel. Anything that runs in between, like a trace note or a cleanup, can overwrite it. The signature also gives no hint that there is an error to fetch.

My plan is to turn these into `Result` values. `Open` becomes `Result<std::unique_ptr<Transport>>`, `ConnectSocket` becomes `Result<fs::UniqueFd>` and `StartTls` becomes `Result<void>`. `ReportFailure` becomes `Failure`, which returns an `Error` built with `MailError` rather than setting state. The choice it makes stays the same: the recorded connection failure wins, otherwise the fallback. Every `ReportFailure(kErrorTlsFailed); return false;` pair in `StartTls` collapses to `return Failure(kErrorTlsFailed)`. A smaller step is also possible: keep the bool returns and add an out-parameter for the error. I prefer the `Result` form because the Pop3Client and ImapClient code is moving the same way (`Failure` returning `Error` or `std::optional<Error>`), so one style runs through the whole module.

The raw descriptors get the same treatment. Today `ConnectSocket` calls `::close(fd)` by hand on the timeout/cancel path and after each failed address. The destructor closes `fd_` too. With `fs::UniqueFd`, every early return frees the socket on its own, and the destructor shrinks to `CloseTls()`. The connect loop flattens as well: when `WaitOn` does not return 1, I return the error straight away. Otherwise I read `SO_ERROR` and fall through to the common check. If that succeeds, `return fd` moves the descriptor into the result. Every raw use becomes `fd_.Get()`, including the gnutls transport pointer, recv/send, `Wait`, and the libetpan driver's `GetFd`. The driver's `Close` still returns 0 because the transport owns the socket.

The hand-written eventfd `CancelSignal` is replaced by an alias, `CancelSignal = ipc::WakeSignal`. I assume that type offers `Signal`, `IsSignalled` and a `Descriptor()` accessor, so `WaitOn` polls `cancel.Descriptor()` instead of `Fd()`. That removes the `eventfd` and `system_error` includes here. I need to check that `WakeSignal` keeps the same sticky behaviour: once signalled, it stays readable, so every later wait ends with `kErrorCancelled`.

To keep libetpan out of the header, I forward-declare `struct _mailstream` and have `CreateStream` return `_mailstream*`. The `.cpp` now includes `<libetpan/libetpan.h>` itself. Any other file that relied on the header for libetpan probably needs its own include. I also have to update every caller of `Open`, `StartTls` and `ReportFailure`: Pop3Client, ImapClient and probably an SMTP client.

Edge cases to keep right. If `Open` fails to connect, it must still write the trace note, now using `fd.GetError().text`. A cancel that is already signalled must return `kErrorCancelled` before any resolution. An empty host, or one with a line break, must give `kErrorHostNotFound`. When `StartTls` fails inside `Open`, the transport is destroyed and the TLS error is returned. Tests should check these cases. A cancelled or timed-out connect should produce the matching code and leave no descriptor open. A TLS verification failure should surface its specific recorded code, not the `kErrorTlsFailed` fallback. Finally, after a successful `Open`, reads and writes should still work through the stream.